Our NetX-over-lwIP TCP layer has no way to tell a non-blocking sender that the peer has taken data and there is room to send again. A thread that sends with TX_NO_WAIT gets refused once the peer's window and the send buffer are full, and then it can only poll. The telnet server needs to stop pacing writers by waiting tick by tick, and to send its queue only as the peer takes it. We want the NetX window-update notify call, so that a registered callback runs on the instance's thread whenever acknowledged data frees room. Passing null should stop the callback.

Today each socket's TcpSocketState holds a receiveNotify slot. Received() frees the pbuf, signals the socket semaphore, and then posts receiveNotify to the IP thread by hand. CallDisconnect does the same posting for nx_tcp_disconnect_callback. Sent(), the lwIP callback that fires when the peer acknowledges data, only calls Signal() on the socket. That wakes a thread blocked in send, but no application callback runs. A sender that never blocks is told nothing, because a refused TX_NO_WAIT send leaves it with no event to wait on.

The hook belongs in Sent(), because an acknowledgement is exactly the moment room opens in the send buffer. I add a windowNotify slot to TcpSocketState and fire it from Sent() right after the Signal. The rule that callbacks run on the instance's thread through PostToIpThread is now needed in three places, so I factor it into a single Notify(socket, cb) that does nothing when cb is null. CallDisconnect and Received then just call it. I could have put the window callback into the existing posting code in Received, but that ties it to inbound data, which is the wrong event.

Setting a slot also repeats. nx_tcp_socket_receive_notify validates the socket, takes CoreLock, stores the pointer and returns NX_SUCCESS. The new nx_tcp_socket_window_update_notify_set needs the same steps. A small SetNotify helper taking a pointer-to-member to the slot keeps both setters to one line and keeps the validation and locking identical. Storing under CoreLock matters because Sent() reads the slot from lwIP's side. Passing null simply clears the slot, and Notify skips a null cb, so clearing needs no special case. The cb is copied into the posted lambda, so a callback already posted still runs once even if the slot is cleared right after. That matches how the receive notify behaves.

Elsewhere, the header needs the declaration, with the same "on the instance's thread; null stops it" wording as the receive notify. The telnet server probably switches to raising an event from this callback and drops its tick-by-tick pacing. The test file's header comment should mention the window callbacks.

The test should pin the behaviour a never-waiting sender depends on. On the server, register the notify, accept, then send 1000-byte blocks with TX_NO_WAIT. Once several tries in a row are refused, the window and buffer are full. Meanwhile the client reads nothing for a while and then drains everything. The checks: the setter returns NX_SUCCESS, a send is refused while the peer reads nothing, the window notify count goes above zero once the client reads, and a send after the peer has read succeeds again.